The check that an output path names the same file as the input (same text, a link, or a relative spelling) is only offered by this tool-helper header. Core code and new tools, such as 3D padding, need it too. It should live with the other core file checks so every tool refuses to overwrite the file it reads.

This header declares `NamesSameFile` next to `InspectSegyFile` and the create-error helper. Its definition is probably in the matching source file. The core file checks already have `SameFile`, which compares `st_dev` and `st_ino`, so the identity test naturally belongs beside it. There it becomes `output == input || SameFile(output, input)`. The text comparison still covers an output that does not exist yet, where a stat-based test would probably fail. I move the declaration and definition into the core file checks rather than have new code include this tool header, which would pull in helpers it does not need.

To keep current callers of this header compiling, I include "core/file_checks.h" here. The old definition in the helper source needs removing so it is not defined twice. Tests should cover identical text, a symlink, a relative path to the same file, two distinct files, and a missing output.